Every point written to the PostScript output ("x y MO" / "x y LI") currently builds a heap-allocated string, only for it to be copied to the output and thrown away. Paths and polygons can contain very many points, so the allocation per point is wasted work. The output text and the polygon bookkeeping must stay exactly as they are.

Today point_text formats into a 96-byte local buffer with snprintf and returns a std::string. write_point then calls fputs on its c_str(), and path_text in the drawing code takes a const std::string&, writes it, and appends it to polygon_path in polygon mode. So each MO or LI point pays for one allocation. I want the caller to own a fixed buffer and point_text to return a string_view into it. Returning a view of a local array would dangle, which is why the buffer has to come from the caller, passed as a reference to a sized array so the size cannot be wrong. Its size goes in the header as kPointText, 64 bytes, since ps_coord limits coordinates to kMaxCoord. The view's length comes from snprintf's return, clamped to sizeof(buf) - 1 for truncation and to 0 for a negative return.

Because a view is not NUL-terminated, writers switch from fputs to fwrite with an explicit size. The header declaration and the drawing code change with it: path_text takes a string_view, and a small path_point helper keeps the buffer alive while the view is used. A test should check that the MO/LI bytes and polygon_path stay the same, including at extreme coordinates.